The Steam build lookup puts together its own path to the app manifest from the install root, apart from where every other install path is defined. Path knowledge should sit in one place, so the status report reads the manifest location from the shared install paths.

Right now steamBuild takes the bare install root and joins it with "steamapps\\appmanifest_90.acf" itself. engineFacts calls it only on Linux, and only when the sierra file is missing. It passes p.root even though it already has the full InstallPaths. All the other per-install paths, such as liblist, autoexec and modLibrary, are worked out once in the InstallPaths constructor. The manifest is an odd exception, and a layout change could leave it behind. I'm moving the manifest path into InstallPaths as appManifest, built from the root the same way as before. Then steamBuild takes the InstallPaths and reads that field.

The other way would be to keep the string parameter and pass p.appManifest in. But taking InstallPaths matches loadAnalysis and engineFacts, which already take it. It also lets steamBuild use more paths later without changing its signature. I hold the field as a const reference, which is fine because p outlives the call. The behaviour should stay the same: the manifest is still only read on Linux when sierra is absent, and the result is still nullopt when the file does not exist. A test should pin down that a manifest under steamapps with a buildid line still gives that build. It should also check that a missing manifest gives no build.